When a user has the items list limited to their own lines ("Mine"), recalculating a document's totals, or running the tender header recalculation, only counts those lines. Totals and tender headers should always reflect every line of the document, whatever the view filter says.

In recalcDocumentTotals I set ItemsWhere to the head's link column (or "id<1" when the head has no stored row), then call ReopenItemsQuery. recalcTenderHeadersStep sets ItemsOrderBy and reopens the same query. Neither touches ItemsOwnOnly. So whatever the user last chose in the items view carries into the query, and with "Mine" active the totals sum only the user's own lines. The filter is UI state that leaks into a calculation. The fix is to clear ItemsOwnOnly to false in both places before ReopenItemsQuery. I don't save and restore the old value, because the view probably reopens with its own settings anyway. That still needs a look.

The existing test stores lines with sums of 0, and those lines belong to nobody. It should set ItemsOwnOnly to true before makeDocument and RecalcTotals. Then it can check that the totals in ordertotal, ordercost, orderVAT, profit and weight still count every line.